The logon-data object keeps the password, the SSO2 ticket and the X.509 certificate in the same plain string members as harmless fields like the user name and language. When a caller sets one of these again, or the object is released, the old text is simply freed. The credential can then stay readable in process memory until that memory is reused. These three values should be wiped when they are replaced or dropped, as the proxy password and the Basic authorization header are being treated elsewhere. Callers must see no difference in how the properties read and write.

Today every string property on this object goes through the same private `Store` helper. It builds a new `com::bstr` from `com::view(value)`, or an empty one when `value` is null, and assigns it over the member. The previous `com::bstr` is released the ordinary way. That is fine for `m_client`, `m_user`, `m_language` and the ext-id fields. For `m_password`, `m_ticket` and `m_certificate` it means the old credential text is freed without being cleared. The same thing happens when the object itself is destroyed.

I want to split the member list. The non-sensitive fields stay `com::bstr` and keep using `Store`. The three credentials become `com::secret_bstr`, the wrapper the connection settings now use for `m_proxyPassword`. I would rather not scatter manual `wipe` calls through this class the way the HTTP transport has to for its `std::wstring` headers. A member type that clears itself on reassignment and destruction keeps the class simple. That behaviour of `secret_bstr` is something I rely on and should confirm in its header. A small `StoreSecret` helper wraps `member.assign(value)` in the same `guard` that `Store` uses, so exceptions still map to an `HRESULT`.

One edge case is a null `BSTR`. `Store` turns it into an empty `com::bstr()`. `StoreSecret` hands the raw `BSTR` to `assign`, so I need to check that the BSTR overload treats null the same way. The proxy password setter calls `assign(com::view(value))` instead, so there are probably two overloads. The getters stay as they are and rely on `copy_to` existing on `secret_bstr` with the same semantics as on `com::bstr`. The header `com/Secret.h` has to be included here.

A test should set each of Password, SSO2Ticket and X509Cert, read them back and get the identical string. It should then set a second value and read that back, and set null and get an empty result, just as before. It should also confirm that the non-secret properties still behave as they did.